In the demo schema a stock row (Остаток) under a warehouse is a dead end: the navigator shows nothing below it, so a user who is looking at a stock row cannot get to the good it refers to without leaving the warehouse subtree. The demo should let a stock row be switched into a context where its good appears beneath it, and be switched back. This shows off per-node contexts in the navigator.

Right now the demo schema lists the stock classes TStockContainer and TStockInstance. Its only link into the stock row is the list link from the container, in the "Склад" context, and no link leads out of TStockInstance at all. To hang the good below a row I need a new class, "Товар остатка", for the good of one stock row, and a new context, "Склад: товар". The row gets a FilteredClassLink to that class in the new context, with "ID" as the filter field. The class then gets a ListLink to TGoodsInstance in the same context. Keying both links to the new context, not to "Склад" or _default, keeps the ordinary stock view unchanged. The good only shows once the row is switched.

The filter gives the class ID = the row's ID. That is the OSTATKI key, not the good's, so the class has to rewrite its condition into a subselect on OSTATKI.TOVAR_ID. The context must be registered as a child of "Склад" and unregistered on teardown. A form button toggles the row's context. The schema test counts (classes 18, links 25, successors 18) and the expected link and predecessor rows need updating. A program test should click the button, see exactly one child with the right good ID, then click again and see no children.